Today the Kestrel window always opens the same help file, whichever language database is loaded. When the German language database is in place, What's This, the Help command, F1 and the message boxes should all open the German help file instead. The language database's project record should say which help file belongs to it. A record that names no help file, or an older database whose project table has no such field, should still work without complaint and fall back to kestrel.hlp. That way, users of translated builds get help in their own language.

LoadProjectInfo reads the project row for the executable from tProject in the language database. It fills App() with the title and the OLE message texts. Nothing in that row says which help file to use, so help has to come from some fixed name. I want the project record to carry a HelpFile field. LoadProjectInfo should store it in App().HelpFile, and a small accessor, HelpFileName, should trim it and return kestrel.hlp when it is empty. Everything that opens help (the window's HelpFile, What's This, the Help command, F1, and LangMsgBox) should ask that accessor, not hardcode the name. I still need to check each of those callers.

The accessor is better than having each caller apply its own default. The fallback then lives in one place, and a blank or whitespace-only field counts the same as a missing one. The loader also has to cope with older language databases that have no HelpFile column. If a SELECT names the column and it does not exist, the query probably fails. That failure must not turn into the "project not found" path, which raises box 3021. So I will read the field only when the column is there, or read the row generically. If the field is absent, App().HelpFile must be cleared. Otherwise a value left over from an earlier load would survive, and HelpFileName would return a stale name.

Test data needs to change too. The test tProject schema needs the HelpFile column, and the German Kestrel.lng and Common.LNG should name kestrel_de.hlp. The language-swap test will then see the German title and German What's This text, and the host will record two requests for kestrel_de.hlp: one from the Help command and one from F1.

In the caption-table tests I want these cases covered. First, the default record gives kestrel.hlp. Second, a second project record with no help file also gives the default. Third, setting HelpFile to kestrel_xx.hlp returns that name, and setting it to NULL returns kestrel.hlp again. The key case is to set a name, load, drop the column, and load again. That load must still succeed, return kestrel.hlp rather than the stale kestrel_xx.hlp, and show no message box.